When a client's assigned concept no longer exists in the general concepts catalogue, invoice generation stops with one "Validar" message per client and concept. After a few concepts are deleted, a run can mean dozens of clicks. The run then bills those lines anyway, with no description and with IVA and retention forced on, so invoices carry amounts that nobody priced. What I want is a single message, given before anything is written, that names each missing concept once with the clients that have it. Those lines should not be billed at all, and a client left with nothing to bill should get no invoice.

Today, ElegirClientes walks the read clients. For every taken concept whose cc.gen is null, it calls app_.prompter().info with a sentence naming the concept and the client code. If ten clients share a deleted concept, that is ten messages. Lineas then still builds a LineaGenerada for that concept. It has no description, quantity or amounts from the catalogue, and AplicaRetencion and AplicaIva are set to kSi. Any CantidadParticular or particular fee the client holds is probably still applied further down. The line count also adds it->tomados.size() whole, so a client whose only concepts are missing still counts as having lines and gets an invoice built from orphan lines.

The cause is that a missing catalogue entry is handled as a warning and not as an exclusion. A deleted concept has no price, tax flags or description we can trust. Billing it with guessed flags is worse than leaving it out, even when the client has a fee of its own. I will drop such lines and say so once. The deletion side is being changed alongside this: the catalogue window now says how many clients use a concept before it is deleted, and defaults to No. Given that warning, silently excluding the lines here is consistent. I could keep the per-line prompt and only skip the lines, but that keeps the flood of clicks, and the flood is the main complaint.

So in ElegirClientes I will gather the missing concepts in a QMap keyed by SpanishText::fold of the concept code. Codes that differ only in case or accents then merge, and the map keeps them in code order. For each code I keep the trimmed concept code and client code as the first client holds them, for display. I also keep a QSet of the clients' folded keys, so a client that lists a code twice still counts once. Only concepts with a gen increment lineas. After leidos_ is cleared, and still before any lock or write as the function's comment requires, one info with the "Validar" title is shown if the map is not empty.

The text goes in a small helper. It starts with a header saying these concepts do not exist in conceptos generales and their lines are not billed. Then comes one indented line per code. When exactly one client has the code, the line reads "cliente X"; otherwise it gives "N clientes". Only the first ten codes are named. If there are more, a closing line says "y 1 concepto más" or "y N conceptos más", with the singular handled separately. Exactly ten codes must not produce the trailer, which the check `n++ == kNombrados` inside the loop gives me.

Lineas then simply skips a ConceptoCli whose gen is null and copies the catalogue fields for the rest. The kSi fallback goes away. Incidents are untouched, because they carry their own data and are billed whatever their concept.

Tests need updating. MissingConceptsAndFeesTakenAtCents now expects the single message ending in "GONE: cliente C1". It expects two lines, the priced concept and the incident, with BaseImponible 112.03, BaseIva 100.03 and TotalFactura 118.04. A new test should create twelve clients over several concepts differing in case, delete all but one catalogue row through DatosConceptosGen::Eliminar as the window does, and check the message: each code once with the right client or count, ordering, and the trailer. It should also check that no missing line is written and that the client left with only a missing concept gets no invoice. Whether the existing pending logic really drops a client with zero lines and no incidents still needs a look.